Saving over a file that is read-only (for example mode 0444) still succeeds when its folder is writable: the save goes through and the file ends up with the new bytes. A file the user may not write should be left untouched. The save should fail with the usual "Unable to create file" error, keep the old content, and leave no stray files in the folder. That way, protecting a file by clearing its write bits actually protects it.

Today SaveBytes refuses a directory at the target, and writes devices, pipes and hard-linked files in place. A plain file is probably written to a new file beside it and renamed over it. A rename only needs write access to the folder, not to the file, so a read-only file gets replaced. The permission-bits test even includes 0444 in its loop, which confirms the replacement and keeps the old mode. I want to check, before any of that, whether the existing target may be written, and throw EFCreateError(path) if not. I use faccessat with W_OK and AT_EACCESS so the check uses the effective ids of the process, the same ones the write would use. I prefer this to reading mode bits myself, which would get owner, group and root handling wrong. Relying on an open to fail would not help either, because the rename path never opens the target.

0444 has to come out of the permission-bits loop, since that case now fails. The new test makes a folder and chmods it to 0777, so umask cannot narrow it. It puts a 0444 file inside and saves through SaveElsewhere, which probably runs as another user because root ignores write bits. If that switch cannot happen, the test skips. It then checks the exact error message, that the old bytes remain and that Leftovers finds nothing. The sticky-folder in-place case still needs a look, so the new check does not break it.